When a gallery picture is too large to turn at its own size, the confirmation that asks whether to turn a smaller copy doesn't tell the user which picture it means in words they recognise. Stored file names mean nothing to them. The question should name the picture as the gallery shows it.

Today RotarImagen calls ConfirmarRotacion with only the rotation mode and the path of the full-size copy. That function asks the user before a too-large picture is turned smaller, but all it has to go on is the path. The stored file names are meaningless to the user, so the question can't say which picture it is about. The panel does know how the user sees the picture: the caption under it (FDescripcion) and its place in the gallery (FPosicion).

I'll give the panel a NombreEnGaleria method that returns the description in quotes when it isn't blank after trimming. Otherwise it returns "nº" followed by FPosicion + 1, which is probably the one-based place the user sees, though I should check that FPosicion starts at zero. ConfirmarRotacion gets a third parameter for this name, and its header comment changes to match. The wording of the message inside it still needs updating to use the name, and any other callers need a look. A test should cover a whitespace-only caption falling back to the number, and a normal caption appearing in quotes.